The ResponseStream header leaves two things a caller needs to know unsaid. It does not say whether a slow consumer holds back the producer. It also does not say on which thread the last reference may be dropped. Python bindings and other callers drop streams on arbitrary threads, so both points should be documented.

Today the class comment covers failures and early drops: dropping the stream before its end cancels the producer and joins its thread. The destructor comment says only that it cancels a running producer, joins it and never throws. Around the project, headers are being marked Thread-safe, and the Python side releases the GIL before destructions that join threads. A reader of ResponseStream still cannot tell whether backpressure exists or whether destruction from a foreign thread is allowed.

The first thing to write down is that the producer never waits for the consumer, and that pieces not yet taken are buffered in memory. The second is that the destructor is thread-safe, with one exception: the producer's own thread. Joining that thread from itself cannot work. Callbacks that hold the last reference therefore must not release it inside the producer.

I am only documenting behaviour here, not changing it. Still, it needs a look that the implementation really is unbounded and that the join really happens. A test could drop a stream from a different thread while the producer is still running, and check that no deadlock occurs.